The window tests for the diary editor repeat the same boilerplate many times. Tests that need one stored entry spell out the whole month page, with the year and month repeated next to a date that already contains them. Tests that check a confirmation question clear the message recorder, queue the answers, perform the action and compare the recorded texts over four separate lines. This makes the tests long and hides what each step is about. The wanted outcome is shorter tests that state the entries and the expected question directly, with the same coverage.

Several WindowTest cases seed their data with writePage(monthInput(year, month, {entry(...)})). The year and month passed to monthInput are the same as those in the entry's date string, for example "2005" and "11" next to "2005年11月04日". That duplication can drift. If someone edits the date and forgets the month arguments, the test writes a page for the wrong month and fails in a confusing way. A fixture helper that takes only the entries and works out the page from their dates removes that risk. I'll call it writeEntries. Inside it probably groups entries by month and calls writePage(monthInput(...)) for each group. I still need to confirm how monthInput and writePage are defined in the fixture and whether any caller mixes months.

The message checks follow a four-step pattern: messages.clear(), set messages.answers, run the action, then EXPECT_EQ(messages.texts(), QStringList{messageText(msg)}). The steps depend on order. Forgetting clear() lets earlier texts leak into the comparison. Setting answers after the action leaves the question with no answer. A helper said(action, answers) can do the clearing, queue the answers, run the callable and return the recorded texts. A matching told(msg) builds the expected list. Then the assertion fits on one line and says what is being asked. told should take a single Msg for now. Making it variadic later would let one call check a run of questions.

I prefer lambdas to a RAII guard or a macro. The action here is a single statement, and a lambda keeps the gtest expectations inside it, such as EXPECT_TRUE(window->close()), still reported at the right line. One subtle point: the close case expects programEnded to fire exactly once, and the QSignalSpy is created before said runs. So the spy still sees the emission made inside the lambda, as it did before.

The override-cursor check uses ASSERT_NE on the pointer followed by EXPECT_EQ on its shape. I'll fold these into one ASSERT_TRUE with a short-circuit &&. It still guards against a null cursor before calling shape(). The cost is a less specific failure message, which I accept since the condition is obvious from the line.

The places to update are all in WindowTest: ClicksAndTypingReachTheSession, DayFromAnotherTab, the FocusGuard folder-name question, the upload close question, and the CtrlF search test, which uses October rather than November. The search test shows that writeEntries must derive the month from each entry, not from a fixed value. Other tests that still write full pages with several months, or rely on page(u"200511"_s) paths, keep working because writePage and monthInput stay available.

What the tests must still pin down is unchanged. The folder-name question appears exactly once and answering No restores "diary". Closing with unsaved edits asks once, closes, emits programEnded once and writes no 200511 page. The search finds the October entry. After the rewrite I'll check that said clears before running, so texts from earlier steps can't satisfy told. I'll also check that a missing question still fails, because said returns an empty list rather than skipping the comparison.